The headers and sources don't follow one formatting style. Some declarations wrap early when they would fit on one line, function braces sit in different places, and include order and comment spacing vary. We want a single consistent style across files so that diffs stay small and reviews focus on real changes.

In this header the SimilarityTransform declaration wraps its last parameter, InverseLinear9, onto a second line. The neighbouring declarations such as BuildCompositeTransform sit on one line. The same kind of early wrap shows up elsewhere, for example in VarrowSetTransformWithIdentityCheck and BeginLocalPoseAccumulation. Other files also differ on where function braces open, on whether case labels are indented inside switch, on how many spaces come before trailing comments, and on include ordering. Together this suggests the files were formatted with different settings over time, or with none.

The fix is to apply one formatter configuration to the whole tree rather than hand-edit single lines. Hand edits would drift again. The configuration needs a wider column limit, function braces on their own line, case labels flush with switch, a single space before trailing comments, and sorted includes. This is purely whitespace and ordering, so behaviour must not change. The existing tests should build and pass unchanged. Sorting includes in the spatial header needs a build check in case some header depends on being included before another.